When the view command is given --db and the database has to be built or rebuilt, the trace is read twice: once to fill the database and again for the page. The view should read the trace once and serve both.

Today openDatabaseFile decides whether the --db file can be reused. If it has to be built, it calls exportTrace, which makes its own reader and reads options.traces.first() from start to end. runView then reads the same trace again to fill its PageStore. That doubles the reading time on large traces. Standard input is also named as a possible trace path, and a second read of it probably cannot work.

I want openDatabaseFile to take an optional, defaulted reading pointer. When it is given, the export goes through exportReading with that reading, so the caller's pass also feeds the database sink. When it is absent, export and query keep calling exportTrace with their own reader. Because the pointer defaults to nullptr, other callers do not need to change.

Since the header now needs the reading type, the include of trace_database.h moves there, and this file, which still names exportTrace and exportReading, gets it through the header. The reuse path is one edge case. When the database is still valid, the reading never runs, so runView still has to read the trace for its page.

A test should pin down three things:
- With a stale --db, the view reads the trace only once.
- The meta the database records matches what exportTrace would write.
- When the database is reused, the page is still filled.